Converting a book blocks the window. Unless a conversion started earlier for exactly the same input happens to be ready, every convert after a save or edit runs on the GUI thread, so a large book freezes the editor. The preview steps (clearing the page, converting, building the page, rendering, loading both previews, cross-checking) are spread across the window's timers and fields, which makes their order hard to follow. Conversion should run off the GUI thread with these steps in a fixed order. The Desktop copy written on save must still hold the page of the text just saved.

Today `qxmconvert` beeps, blanks `HTMLViewer2` and empties the block table. It then asks `takeConvertedAhead` for a result from `convertAhead`'s `QtConcurrent` worker, and falls back to calling `qxm::convert` directly. The ahead result is used only when its `ConvertInput` equals the current one. The fallback is the common case after an edit, and it blocks the GUI thread. `Thread2_Run` then builds a `render::Input`, runs the render on a `WindowThread`, and on delivery stores the arrays and `ghall`, then rearms `timerghallload` and `timerghall`. Both timers load `ghall` into `HTMLViewer2` and `HTMLViewer3`, and the second also cross-checks. The state behind all of this lives in `Window1` as `m_ahead`, `ConvertedAhead` and `ConversionAhead`.

I will move that sequence into one `BookPreview` object. `Window1` creates it on first use through `preview()` and answers its callbacks through a nested `PreviewHost`. That host blanks the old page when a conversion's result arrives. When a result arrives, it replaces the block table and updates the title and notes. This keeps window state changing only on delivery, on the GUI thread. The window keeps the pieces that read its own fields: `renderInput(text)` builds the render input and reuses the table's cells only when `text == gtabletext`, and `crossCheckRows()` is the window's side of the cross-check. `Thread2_Run`, `timerghallload_Action` and `timerghall_Action` become thin calls into the preview. The two book previews become `BookPageView`, so `HTMLViewer1` is the only `HtmlView` left. I need to check that `convert/bookpreview.h` still declares `HtmlView` once `kits/htmlview.h` is no longer included. The `BookPreview` forward declaration is redundant next to that include, but harmless.

Making the conversion asynchronous changes what callers can rely on, so two of them change with it. `loadBook` runs before the window is shown and needs the book converted when it returns. It calls `finishConversion()` instead of dropping `m_ahead`. `dosave` currently writes the Desktop copy from `ghall` right after `doconvert`. If it did that now, it would write the previous page. I will move the copy into `writeDesktopCopy` and queue it with `whenConverted`, passing the save's `textfile::Options`. `m_convertedRevision` records the editor's document revision when a conversion is requested. That probably lets delivery tell whether the text has changed since, but I need to confirm how the preview uses it.

I considered keeping the single-slot `m_ahead` and simply not blocking on it. That leaves the ordering rules (the page before the render, the render before the handover and the cross-check) spread across timers. One owner that runs the steps in order is easier to reason about. It also makes "a later conversion supersedes an earlier one" a single rule rather than several.

Tests should cover several cases:
- An ahead result is reused only when the input matches exactly, including the folders.
- Two conversions requested quickly leave the table and preview matching the second text.
- A save writes a Desktop copy of the saved text's page, and a missing Desktop is still reported only once per run.
- Start-up finishes with the rows in place.
- The table's cells feed the render only when the text equals `gtabletext`.